Publishing writes an index alongside the release that carries a rollout plan, can pause a rollout and can withdraw a release. Nothing yet checks, end to end, that sites actually obey it. A late-placed site should wait for its turn and still install when an operator asks. Check mode should only report. A pause should stop sites, and a withdrawal should put back the previous program without downloading. An index older than one already seen, or one not signed by the maker, must be refused. Without this coverage a regression could ship releases to the wrong sites.

The existing Publish tests cover putting a release on the FTP site and show that sites updating during a publish get either the old release or the new one whole. Nothing drives a sequence of publish actions and then asks a site what it does with each resulting index. That is the gap. The staged plan, the pause and the withdrawal are only useful if the update command on a site reads them and acts on them exactly.

I want one table-driven test rather than many small ones, because the interesting behaviour is cumulative. Whether a site refuses an index as older depends on what it saw before, and a withdrawal only restores if an earlier step left a `dolvo.exe.prev` behind. Each row holds the publish action and its plan, an optional new program body, which drive the site uses, the update mode, the site's clock offset from the signed time, and the expected outcome and installed program. Drives persist in a map across steps, so a site keeps its state. Drive 'u' runs with the public key reset, so the table also shows how a site configured without a key behaves against the same index.

Placement has to be deterministic. The test uses `adv::sitePlace` with the hash of "MZ seconda" and searches site ids until one lands at place 10 or above. For the plan "10@0h,100@24h" that site is not in the first 10 %, so at 60 seconds a nightly run reports NotDue. Check mode reports UpdateAvailable and installs nothing. Operator mode installs anyway. At 90000 seconds, past the 24 hours, a pause keeps drive 'b' on "MZ vecchia" with outcome Paused, while drive 'a', already current, reports AlreadyCurrent. To control time I inject a RecordingPacer as the update's pacer with its clock set to the signed time plus the step offset. That is why the test needs the Stages and RecordingPacer headers.

The withdrawal row matters most. Drive 'a' should come back to "MZ prima" with outcome Restored. Drive 'u', which never left "MZ prima", should be left alone as AlreadyCurrent. To prove that a restore involves no download, I compare the server's command log before and after each run and assert that a "RETR dolvo-" appears exactly when the outcome is Updated. That one check also catches a site that downloads when it should be waiting.

After the table I test refusal on drive 'a'. Serving the first index again, which names the release the site already has, must give OlderRelease. The latest index with one byte of "format" changed must give NotAuthentic. In both cases the installed program has to stay "MZ prima". Saving the first index as soon as the first publish succeeds gives me the stale copy to serve back.

The update side presumably needs to accept a pacer in its options, and it needs the NotDue, Paused, Restored, OlderRelease and NotAuthentic outcomes. Publish needs Withdraw and ChangeRollout actions and a plan argument. All of that still needs a look. This test only pins the behaviour a site operator would observe.